The floating dock leaves its working state open for anyone to change: whether it wants to be visible, the panel it owns, the flip duration, the pending appearance and its tile model are all plain public fields. Any caller can flip the visibility flag or replace the panel without the dock knowing, which lets its state drift from what is on screen. Callers should be able to read this state freely, but change only what they are meant to configure. The surface's file system object should get the same treatment.

Today DockCoordinator reaches straight into FloatingDock. In applySettings it assigns flipDuration and calls setters on the model field. In shownHere it reads wantsVisible as a field. In handleDrop it binds a reference to m_app.m_surface.files the same way. Nothing stops that code, or any test, from also writing wantsVisible or resetting panel. The dock manages those itself through show and hide, so only the dock should change them.

I am moving those fields into the private section and adding accessors. wantsVisible and panel become read-only. panel hands out a raw pointer and keeps ownership in the unique_ptr, and it is still null until the first show, so callers must check it. flipDuration is the one value the coordinator really sets, so it gets a setter. The model gets both a const and a non-const reference accessor, because the coordinator configures size, material, colour folders and flip buttons on it. Copying those calls onto the dock would only duplicate the model's interface. pendingAppearance becomes private as m_appearance. Callers already go through setAppearance, so nothing outside the dock needs it. The surface's files member becomes an accessor in the same way.

Every user needs updating: this coordinator, the dock's own tests, and the wiring tests that read wantsVisible, flipDuration and the model's surfaces. The wiring test that sets a swapping flag on the controller by hand probably needs a look too, so that it drives a real switch instead. The tests should check the same things through the accessors. The panel is absent before show and visible after. The flip duration follows setFlipDuration. With fast transitions off, the coordinator applies 0.45.